The main window carries the playback-routing and engine-display work itself and tracks what is playing as a free-form string compared against "flv" in several places. A typo in that string would fail silently. The window should hand that work off and use a checked media kind, with unchanged behaviour.

Today `Timer2Timer` refreshes the engine position while the engine plays, and otherwise, when `mediaKind` equals "flv", refocuses the window so it keeps the keys. The same string test appears in `UpdateVideoMenu`, `DragSeekKnob` and both seek-bar mouse-up handlers. `PlaybackEnded` lives here too: it hides `engineSurface`, leaves fullscreen if needed, and sets `layoutPending`. I move routing into a `MediaRouter` that owns the kind and exposes it as the `MediaKind` enum through `mediaKind()`. Each check becomes `mediaKind() == MediaKind::Flv`. Only the comparison changes, so the branches should behave exactly as before.

`PlaybackEnded` leaves this file. The `EngineDisplay` receives the surface and callbacks for `fullscreen`, `leaveFullscreen` and `setLayoutPending`, so it can probably do the same three steps. I still need to check that every caller of `PlaybackEnded` now reaches that path. A test should confirm two things. First, the timer still refocuses while Flash plays. Second, the end of playback still hides the surface, drops fullscreen and marks layout pending.